The carry warning only accepts the record's seconds text as a pointer to a std::string, with null meaning no record was written. The record's seconds are moving away from std::string, so the warning should take any text view and keep its wording exactly the same.

Today Carry_Warning takes a const std::string* seconds_text. Null means no record was written. Otherwise it copies the first seven characters, reads them back as seconds on the carried clock, and reports what the record actually says. Warn_Event passes &s.C_Second or nullptr. The record's C_Second is becoming a formatted buffer that converts to a string_view rather than a std::string, and a pointer to std::string can't take it without building a temporary string. I'll take a std::string_view and let empty mean "no record". That drops the extra optional-pointer layer, and a written seconds text is probably never empty, since the "0%6.4f" and "%7.4f" forms always yield characters. I'll update the header comment to say "not empty".

substr(0, 7) on a view clamps the same way the string version did. I keep written as a std::string, probably because Read_Real wants one. Warn_Event needs the explicit string_view or an empty view in its conditional. A test should pin the warning text both with and without a record.